The interval exercise screen tests check layout in two different ways. One suite looks for clipped or overlapping controls in every window. The other only checks that buttons, labels and frames are not narrower than they need to be, and only for one exercise type. Because of this, the second suite can miss overlaps and clipped heights. It also never checks its window inside an MDI frame. I want one shared definition of a tidy layout that every interval window test uses, so that a regression in either language is caught the same way everywhere.

In this fixture, the `untidy` helper is a static member of the `IntervalLayout` test class. It walks the visible, named children of a window. It keeps the buttons, labels and group boxes. It reports "clipped NAME" when a control's width or height is below its minimumSizeHint. It reports "A overlaps B" when two of those controls share a parent and their geometries intersect. Two tests call it, once for plain windows and once together with FrameFaults for framed exercise windows. The IE screen tests have their own weaker `expectNoClippedCaption`. That helper compares widths only, skips empty text and word-wrapped labels, and never looks for overlaps. Because the logic sits inside a test class, the IE tests cannot reuse it.

I will move the helper into a shared header next to MdiFrame.h and name it `Untidy`, so both suites include it the way this suite already includes FrameFaults. Making the IE fixture derive from `IntervalLayout` would tie unrelated fixtures together. A free function in a header avoids that. With the check moved out, this file no longer needs the QAbstractButton, QGroupBox and QLabel includes. The two call sites switch to `Untidy(w)` with no change in behaviour. The failure messages stay the same, so expectations still compare against an empty QStringList.

Tightening the IE side has a cost. Its old check skipped word-wrapped labels and empty-text controls, but `Untidy` does not. It keys on a non-empty object name instead, so some IE controls may now fail on height or overlap and need their layouts fixed. Worth pinning down in the tests: the IE windows come out clean for both exercise types, 3 and 4, in English and Spanish, and the IE window is also checked framed in an MDI area through FrameThenLoad and FrameFaults, like the interval windows here.